The sound library our tests load has no way to start or stop a single sample, so the playback path is never really exercised. Because of that, nothing can show that stopping a sample which was started again while still sounding silences every start, not just the last one. We need the test library to start and stop samples and to report which ones are still sounding.

Right now the test library exports driver init and uninit, set active window, stop all samples and the timer calls, but not zrbDIGIStartSample or zrbDIGIStopSample. So PlaySample gets a nonzero result from the unbound start and returns early, and StopSample is never checked against real handles. The fix I am making elsewhere tracks a list of voices per sample and stops each one. I need a library that hands out distinct handles and remembers which are still sounding. I'll keep one bitmask of sounding handles and a counter that starts at 1. A start with driver 3, a non-null desc and non-null data sets the bit for the next handle, writes that handle back and returns 0. It returns 1 once the counter passes 31, so handles run from 1 to 31 and 0 is never issued. A stop on driver 3 clears the bit for any handle below 32 and always returns 0. An exported fake_sounding call exposes the mask.

Handles are never reused and the state is global to the process, so tests have to look only at the bits they started, and the whole process gets 31 starts at most. With two more bound names, the binding test's count goes from 24 to 26. A test should play one sample twice, call StopSample and expect both handles' bits to be clear. It should also check that a freed message for one handle removes only that voice.